Some source files do not match the project's formatting style. Several statements run past the line width, and some files still use 4-space indentation with braces on their own lines. Reformat them to the consistent 2-space, attached-brace, wrapped style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this benchmark-style main, the loop over Empty and Seed pushes a "crowded 8x8" entry into Positions. The call is wrapped by aligning continuation lines under the first element after the opening brace of the initializer. The formatter's preferred layout here breaks right after push_back( and indents the braced initializer. The name string fits on one line, and Reached(8, 8, Empty, Seed * 100 + uint64_t(Empty)) goes on the next. This is purely a whitespace change. The string concatenation, the seed arithmetic and the set of positions all stay exactly as they are.

The same pass touches other files: the recording-progress test helpers, and the score table dialog, which moves from 4-space indentation with braces on their own lines to 2-space indentation with attached braces. I keep every edit free of token-level changes so that nothing about behaviour shifts. No new test is needed. The existing tests and benchmark should still build and give identical results, which confirms the change is formatting only.